Two emulated-program entry points, one per platform, each carry their own copy of the same drive setup. Each reads the scenario file or the build's built-in scenario, builds the drives, and applies the build's revision for headerless firmware images. The copies can drift apart. The setup should live in one shared place so both programs load drives the same way and report the same errors.

Today both main functions do the same work. They call LoadScenarioFile when a drives file is given, and otherwise ReadScenario on EmbeddedDriveScenario() under the name "the build's drives". On failure each prints "flashtool-emulated: " plus the reading's error and returns its own exit code. On success it calls BuildDrives on the SystemClock. After that, if BuildConfig::FromBytes yields a config, it calls SetOpaqueImageRevision(NewRevision()) on every drive. The only real difference is the Windows argument parsing and its exit code constant. I'll move the shared part into the scenario module. It returns the drives plus an error string rather than printing or exiting, so each caller keeps its own message and exit code.

The path is optional, the built-in text comes in as a byte span, and the revision comes in as a string where empty means none. That keeps BuildConfig out of the scenario code. Callers pass "" when there is no config. The Windows main has to turn argv[2] into an optional path and still reject any other argument count with the usage line. Tests should check three things. A bad scenario file gives its error and no drives. The built-in text is read. A non-empty revision reaches every drive, and an empty one sets nothing.